The main window's right side never shows an item's contents. Whatever is picked in the source list, a gallery, a watched folder or a site folder, it only ever gets the placeholder empty view: an empty queue, a message that the folder is waiting for files, or nothing. The window should show the chosen item in the real upload pane. That pane needs the item's files, its status bar and its tile menus. The placeholder should appear only when nothing can be made for the item. Until this works, users cannot see or manage what they are about to upload.

Right now the window keeps a single pointer, `emptyView_`, for the right side of the splitter. Selecting an item in the source list only changes what that view says. The header comment says so directly: the empty view stands in "until the upload pane exists". An `UploadPane` widget exists elsewhere and subscribes to folder notifications. The window never creates it and never passes it a source, so the real view is never built.

I want the window to hold an `uploadPane_` next to the empty view. It will also keep a set of `UploadPaneFactories` that produce the pane's source, status bar and tile menus, plus a shared `QtThumbnailProvider` for the tiles. I'll inject the factories through a setter rather than building concrete sources inside the window. That keeps the window out of the business of deciding how a gallery or a watched folder turns into a source, and it lets tests or screenshots pass in fakes. The setter takes effect from the next selection. Swapping the pane's source in the middle of a selection would mean tearing down live state, and probably nothing needs that. I'll put the code in its own file, main_window_upload_pane.cpp, as with node creation and source actions.

The edge case is a factory that returns nothing for an item, or no factories set at all. A site folder is one such case. `showInUploadPane` returns false there, and the window falls back to the empty view as it does today. `clearUploadPane` drops the previous source. In that state the window owns the message, so the pane must not rewrite it. That's why the pane's notification handler now calls `updateEmptyView` only when it has a `source_`. Otherwise a folder-change notification arriving while the window shows its own placeholder would overwrite it. `uploadPane()` is exposed the same way `signInDialog()` is, so tests can reach the pane.

Tests should check four things. Selecting a gallery with a factory that returns a source fills the pane. Selecting an item the factory rejects shows the empty view and leaves no stale source behind. Setting new factories does not touch the current selection until the next one. A folder notification with no source set does not change the empty view's text.